The DuverIRO test window and the remote-function window each offer the function code as one long flat dropdown holding every code, which is hard to scan. Both windows should offer the same picker the rest of the application uses, so users choose functions consistently and only among codes that apply.

Today DuverIroWindow builds a QComboBox, fills it with every code from 0 to max_function_code labelled through funktion_2_cmb, and selects index 66. event_for then reads currentData() as the function code. The remote-function window repeats this three times, and it also builds its own FunctionNameSources from the project's sounds and outputs. The same list-filling logic therefore lives in two places. I'll put a shared RemoteFunctionButton in gui/cable. It takes the window and an initial code and exposes code() and a code_chosen signal. This header then changes function_ and its accessor, now function_picker, to that type, with a forward declaration. I'm not patching each combo box separately, because one widget removes the duplicated naming setup.

event_for reads code() instead of item data. The object name uctr_funktion_0 and the default of 66 stay the same. The remote-function window should also reject stored INI codes that remote_function_allowed does not permit and fall back to the default. Tests should check that the picker starts at 66, that a chosen code reaches the sent state, and that callers of function_list are moved to function_picker.